A BMP file with a tiny header can claim huge dimensions, and the reader reserves pixel storage for the whole picture before it checks that the rows exist. Such a file should instead fail with a read error when the stream plainly lacks the data. Files that are only a few rows short, and oversized claims that already raise their own error, should behave as they do today.

Right now TBitmap::ReadFromStream works out storageSize from Stride() times height and builds TPixelStorage of that size straight away. The only thing that stops it is the size cap, which probably lives inside the storage or a later check. So a file that is little more than a header can make the reader reserve up to kMaxStorageBytes. I'll compare storageSize against the bytes remaining in the stream, clamped to zero if the count is negative, and throw EReadError(kStreamReadError) when storageSize minus kShortDataAllowance is still larger than that. The allowance keeps truncated files readable when only their last rows are missing. Sizes above kMaxStorageBytes skip this check so they keep the error they raise today. The storageSize > kShortDataAllowance guard prevents the subtraction from underflowing.

I'm not using the RequireDataForClaim helper the other readers call from claimed_size.h, because BMP data is uncompressed and this reader already has its own error and its own short-data tolerance. RLE bitmaps are the open question: a run can decode to more bytes than it takes in the file, so it's worth checking whether `remaining` is really a fair floor for them. Tests should cover three cases: a tiny file claiming large dimensions throws EReadError, a file short by less than the allowance still loads, and an over-cap size still gets its original error.